When a list element spans several fed pieces, the reader holds it in one growing string. While that string doubles, peak memory can reach about three times the element's size. Large rows should cost less at their peak, and the output and error positions must stay the same.

Today `in_element` appends each piece's share of an unfinished element to `element_`, a single `std::string`, and `end_element` clears it afterwards. It drops the buffer only when its capacity passes 64 KiB, so a list of large rows holds one at a time. The cost is the growth itself. Each time the string reallocates, the old buffer and a new one about twice its size live together, so the peak comes to roughly three times the element. Reserving ahead is not possible because the element's size is unknown until it ends. I will instead store the bytes in blocks of 64 KiB, or of the piece when that is larger. When the element ends, I join the blocks once into a string reserved at the exact total, which caps the peak near twice the element.

The "whole in this piece, no copy" test can no longer ask whether a string is empty, so it has to count the bytes kept. `finish` also needs the joined text, both for a trailing scalar and for the `TextReader` that reports where a broken element stopped. In `end_element` I keep one default-sized block for the next element and drop the rest, including any single oversized block. An element that never kept any bytes has to produce an empty view. Tests should cover:
- an element split at every byte and one split across many blocks, both decoding the same as when fed whole;
- a piece larger than a block;
- a small row after a huge one;
- an unterminated element at EOF, still reporting the same line and column.